A compile run only reports the last fault left in the tables. A fault found while reading the line description can be lost once the train description is read. Every signalling post-pass fault except the last found is lost too. All of these should reach the compile outcome, and reading failures should also say where reading stood.

Today memorizza_dati reads the line description and then the train description in one try block. Any failure is recorded through RecordRunTimeFailure into the tables, and CompileScenario only sees whatever fault is left in the tables afterwards. SignallingPostPass behaves the same way: "the last one found stands", so earlier faults vanish. I want the line-stage fault captured before the train reading can overwrite it. I'll use an optional callback that runs between the two readings. Splitting memorizza_dati into two public calls would also work, but it would duplicate the catch ladder, the shared ReadingPlace and the never-throws promise. An empty default keeps other callers unchanged.

There is an edge case. The callback only runs when line.read_train is set. If line reading throws or stops early, CompileScenario has to take the snapshot after the call instead, which is why it falls back when the captured code is 0. The callback also runs inside the try, so it must not throw. For the post pass, PostPass keeps a reference to the sink and calls it for every fault right after RecordFault. The catch handlers for FieldFailure and RunFailure now pass two more values to RecordRunTimeFailure: the reading line, and the failing line, or the reading line again for RunFailure, which also now passes a column of 0. The fault record type probably needs fields to hold these, and that still needs a look. Tests should pin four things: a line-description fault survives a later train fault, all post-pass faults arrive in order, a replaced fault is still delivered, and the location values are right for each failure kind.